The same check for "digits only, no more than a maximum" is written out by hand in three places: the slide interval parser, the JPEG quality box and the thumbnail options form. Each copy bounds overflow differently. These should share one digits-only rule so the boxes cannot drift apart.

Right now parseIntervalText walks the text character by character. Any non-digit makes it return Refused. It builds the value in a qint64 and refuses as soon as the value passes MaxSlideInterval, so long input cannot overflow. frmSlider's quality() does the same with an int and MaxQuality. frmThumbOption's plainNumber has no maximum at all: it caps the length at nine characters to avoid overflow and leaves the range check to the caller. I want one helper in core, declared in a new numbertext header, that takes a maximum and returns an optional. Empty text, non-digits or a value above max all give nullopt.

The interval parser keeps its own isEmpty branch first, because empty text means "no interval" (a default IntervalText), not Refused. After that check, a value maps to Seconds and nullopt maps to Refused. The thumbnail form passes 100 and 2000 as maximums and turns nullopt into -1, so its existing range messages still fire. Tests should pin down a few cases: empty text stays the default kind, MaxSlideInterval itself is accepted, one above it is refused, pasted non-digits are refused, and a very long digit string is refused without overflowing.